The helper that lets a test look at the main window at the moment a warning box appears is only usable by the report-window test. The device-job tests now need it to check that monitoring's warning waits until the running job has ended, so it should be shared.

Today the report-window test defines `WatchedPrompt` in its own anonymous namespace. It derives from `RecordingPrompt` and overrides only `warning`: it calls the optional `onBox` callback first, then answers and records as `RecordingPrompt` does. The device-jobs test is getting a `warningWaitsForTheJob` case that has to inspect the window exactly when the warning comes, for example to see that the job has already finished. It needs the same class.

Copying the class into a second test file would duplicate it, so I'm moving it into the shared header next to `RecordingPrompt`. The header then needs `<functional>` for `std::function`. Because the members are defined inside the class, including the header in several test files is fine. I'm narrowing the comment from "the box" to "a warning", since only `warning` is watched. The report-window test should keep building through the header, which it probably already includes for `RecordingPrompt`; that still needs a look. The new test should pin down that the callback runs before the box is answered and recorded, and that an unset callback changes nothing.